The code still carries method names that read like leftover UI event handlers or shouting acronyms rather than describing what they do. Examples are `PrintStatus1Click` on the status printer, `checkscomplete` on the alert dispatcher, `Timer3Timer` on the reboot schedule, and `EMailStatus`/`SMStatus` on the notifier. The text-field helper is also reached through an awkwardly named class. Readers and test authors have to guess what these calls mean. The goal is names that state the action, with behaviour left exactly as it is, and the status report tests calling the clearer names.

Right now the status report's public entry point is `PrintStatus1Click`. It is declared as an override of the printer interface, called from the menu's `printStatus`, from `AlertDispatcher::printReports` and from the reboot schedule's quiet-period timer handler, and exercised throughout the report tests. The alert pass begins at `checkscomplete`. Judging by its comment and its body, it runs once per cycle and returns early when `cycleHandled` is already set. None of these names describes what the method does, and the mixed casing is inconsistent with the rest of the camelCase API.

I am doing a pure rename. The first rename is `PrintStatus1Click` to `printStatus`. That matches the menu wrapper that already uses that name, so the menu method simply forwards to a same-named call. The second is `checkscomplete` to `handleChecksComplete`. `Timer3Timer` becomes `endQuietPeriod`, and the notifier methods become `sendStatusEmail` and `sendStatusSms`. The field extraction currently goes through `NatTextHandler::ExtractField`. I am moving that to a free `extractField` behind a header named for what it holds. I considered adding new names and keeping the old ones as forwarding aliases, but that leaves two ways to call the same thing. All the callers live in this project, so changing them at once is cleaner.

Every override has to change in lockstep with its interface: the `StatusPrinter` and `StatusNotifier` bases, the report class, the application class that implements the notifier, and the recorder fakes used by the alert tests. Because they are marked `override`, the compiler will flag any one I miss, which is the main safety net. Anything wired to the timer callback by name needs to be checked, since renaming `Timer3Timer` only works if its connection is updated too.

The tests in this file should keep asserting exactly what they do now, with only the call names changed. That covers the logged sequence when printing, the NotPrinted failure line followed by "events", the menu report showing the last completed cycle, and the alert-pass report seeing the cycle in progress while `failedNow` is cleared afterward. If any expectation would have to change, that means behaviour moved, and that must not happen in a rename.